An SVG can take an unbounded time to draw; for example, many large blurs can tie up the render for many seconds. Drawing has no time limit today. I want a draw that runs too long to be ended and to fail with a clear one-line SVG error. Small drawings should still succeed.

Right now the module's `renderSvg` entry point takes only the data, size, target width and height, and the out-parameters for pixels and error. It hands those to `kit::codecs::metafile::renderSvgDocument`, and nothing bounds how long the render runs. The real work happens inside `renderSvgDocument`, so the limit belongs there. From the document comments, that means drawing in a child process that is ended after the given number of seconds. This wrapper only has to carry the value through. I am passing the limit as a `double seconds` argument instead of fixing it inside the module, because the caller owns the policy. The svg codec uses a 30 s default and needs a shorter limit for tests.

The function-pointer type in `VelmoraMetafileRenderer` has to change along with this signature. So do the svg codec's call site, the `renderSvgDocument` declaration and its implementation. `svgCall` keeps its current role: it turns the returned message into `error`. A test should check two things. A slow drawing under a 0.5 s limit must fail with exactly "SVG: the drawing takes longer than 0.5 s" and leave no valid image. A tiny drawing under the same limit must still render correctly.